The ALAC frame length of 4096 sample frames is written down separately in several places. The encoder file has its own private constant, the lossless encode module repeats the raw number for its block size, and the header mentions it in comments. These copies can drift apart without anyone noticing. One value, declared next to the encoder's interface, should be the only source, and every user should take it from there.

Right now the encoder source keeps `AlacFrameFrames = 4096` in its anonymous namespace. It uses it three times: to check that libavcodec's `frame_size` matches after opening, to set `frame->nb_samples`, and to reject calls in `AlacEncodeBlock` with `frames > AlacFrameFrames`. The lossless encode module declares its own `AlacBlockFrames = 4096`, and the header comments also say "4096". The value is really one fact, the ALAC frame length libavcodec's encoder produces. The block size has to match it, because `AlacEncodeBlock` rejects anything larger. So I'll move a single `AlacFrameSampleFrames` into the header with a comment saying what it means, drop the private constant, and use the shared one in all three places in the encoder. I'm not deriving the block size from `codec.frameSize` at runtime, because `LosslessBlockBytes` is a compile-time constant that probably sizes buffers.

The header comments on `frameSize` and `AlacEncodeBlock` should name the constant instead of the number. The lossless side should define `AlacBlockFrames` as `AlacFrameSampleFrames`. While I'm in that struct, I'll rename its fields to clearer names (`workingPath`, `mp4File`, `track`), and every use of those fields needs a look. Behaviour doesn't change. A test should confirm that a block of exactly `AlacFrameSampleFrames` frames encodes, that one more is rejected with -1, and that the block size still equals the encoder's frame size.